Qt file dialogs are built by hand in several places: the main frame's Open dialog, the Save As flow, the statistics export and this file's open/save helper. Each converts the "description|patterns||" filter text and paths in its own way, so filters and starting folders can behave differently from dialog to dialog. Every dialog should show filters and handle folders, proposed names and overwrite prompts the same way.

Today this file's RunFileDialog builds a QFileDialog itself. It sets the accept and file modes from save, always turns on DontConfirmOverwrite, takes name filters from ToQtNameFilters in shell/open_command, and converts the folder and result with the fs_path helpers. The Save As flow has its own NameFilters copy. That copy trims a trailing "(...)" from any description. The open_command version only does this when the parentheses hold a '*'. The statistics export uses just the first filter pair and passes folder + "/" + proposed without the fs-path conversion. Those drifting copies are the cause. I want a single platform-level FileDialogRequest and RunFileDialog in platform/ui/qt_file_dialog.h. ToQtNameFilters moves there too, using the open_command rules, because that version keeps "CSV(comma)" intact.

Here the helper becomes a request with save, the converted filters and the folder, with no owner, just as before. Because this caller always suppressed the overwrite prompt, I still need to check the request's confirmOverwrite default and decide whether it must be set here, as the Save As and export callers do. The QFileDialog, fs_path and open_command includes go away. open_command.h drops its QStringList include and the declaration. Its test calls platform::ToQtNameFilters and should keep pinning "Book (*.xlsx;*.xls)" becoming "Book (*.xlsx *.xls)" and "CSV(comma) (*.csv)".